The bar list cannot yet produce its two summary sheets. One is the bar summary (钢筋用量汇总表), giving lengths and weights by grade, diameter and coating, with losses, raw-stock prices and the "其中" breakdown. The other is the joint summary (钢筋接头类型汇总表). Both are needed per element group and for the whole list. Users need these sheets to report quantities and connections.

The bar-list class already computes quantities in `Amount` and `singleSteelAmount`. The walk over counted bar rows lives as a file-local template, `forCountedBars`, in the amount source. It decides each row's piece count: the enclosing element's count, or the default piece count before the first element. The summary sheets need exactly the same counting. So rather than copy that template, I move it into a shared header (countedbars.h) that both the amount code and a new summary source include. Putting the summaries in their own file keeps the class header as the single declaration point. The class gets two public methods, `SummarySTeel(target, mode)` and `SummaryJT(target)`.

Both methods refill a given sheet, or create a new six-column one that the caller then owns, and return it. A mode below 6 is stored as the selection mode. Raw-stock records missing from the list's library are appended to it, which is a side effect worth documenting.

Edge cases need care:
- The "其它"/"Orther" group of bars before any element goes last.
- Ordering follows the large-to-small diameter setting.
- Non-finite or out-of-range weights truncate to zero.

Tests should pin down the row order, the piece counts for rows that come before any element, and that the target is cleared before refill.